The memory check before a run looks only at the machine's MemAvailable. Inside a container with a cgroup memory limit, or under ulimit -v or -d, a run that exceeds the real bound passes the check and is then killed or fails partway through. The check should respect these limits too, and its error should say which bound applies.

Today available_memory_bytes() reads only MemAvailable from /proc/meminfo, and require_memory() compares bytes_needed against that figure. Under a cgroup limit, MemAvailable describes the whole host, so the figure is far too generous. The same holds under an address-space or data-size rlimit. I want a single notion of the budget: the smallest of MemAvailable, the cgroup headroom, and the rlimit headroom, along with which of these sets it. That leads to a MemoryBudget holding bytes and a bound description, returned by memory_budget(). I keep available_memory_bytes() as a thin wrapper so existing callers stay as they are. The error message from require_memory() will then name the bound, for example "the cgroup's memory limit", so the user knows what to raise.

For cgroups I have to cover v2 memory.max and v1 memory.limit_in_bytes. I must walk the process's own group and every ancestor, because a parent's limit binds too. Inactive page cache is reclaimable, so it counts as free. A missing or unreadable source is simply skipped. The result is empty only when none of the figures can be read. I put the cgroup reading in detail::cgroup_memory_headroom(root), which takes a root folder. Tests can then build fake /proc/self/cgroup, mountinfo and cgroup trees, with nested limits, a max value, and v1 versus v2 layouts, and check that the smallest headroom wins.